When a search folder sits on a mount that has stopped answering, quitting the program hangs. The search worker is stuck in the file system, and shutdown waits on it forever. Shutdown should wait for the search only briefly, then let the process exit anyway, since everything is already saved by then.

Today the TFindFileThread destructor sets FTerminated, requests a cancel under FindFileLock() if a search is running, wakes FWorkQueued, and then joins FWorker without any limit. A worker blocked inside a listing or stat call on a dead mount never reaches those checks, so the join never returns. A plain std::thread join cannot be given a timeout. So the worker must announce under FindFileLock() that its loop has ended, using a flag and a second condition variable. A new Terminate(bound) makes the same request as the destructor, waits on that signal for at most bound, and joins only once the worker has left. The request itself belongs in a helper that both the destructor and Terminate share. If the wait times out, Terminate returns false. Destroying the object then would block again, so main has to report the problem and leave through std::_Exit with the status it already has. Terminate returns true right away if the worker was never started.

The test should hold the worker inside the entry hook. It first waits until the hook has been reached, then checks that Terminate(100ms) returns false. It then releases the hook and checks that Terminate(10s) succeeds. That also shows a second call after a timed-out one still works.